When copying to a destination that can't keep owners, every item asks the system for the effective user id twice just to decide whether ownership is lost. On large trees this is repeated work. The check should be cheaper, and exactly the same items should still be reported as losing owner and group.

Today `dropUnholdable` first tests `::geteuid() == 0`. Then, inside the same condition, it compares `one.uid` against `::geteuid()` again, so each item pays for two identical queries. That second comparison only runs once we already know the effective uid is 0. So comparing `one.uid` with a literal 0 means the same thing and needs no call at all. The root test itself can be done once and kept in a function-local static bool. That is initialized once, and thread-safely, on the first call, and the condition stays inline where it is read.

The group comparison still uses `::getegid()`. Root's effective gid isn't fixed, so I leave that call alone. The risk with caching is a process that changes its effective uid after the first copy. The static would then go stale. I still need a look at whether anything in the project calls `seteuid` or drops privileges mid-run.

A test should pin three cases. Running as root with an item owned by a nonzero uid records the owner loss. Root with uid 0 and a gid equal to the effective gid records nothing. A non-root run records nothing regardless of ownership.